When a file name holding blanks is typed as one argument, for example "Q3 report.prn" with /go, only "Q3" is taken as the file and the rest becomes the font. A font given with ".FNT" also keeps the suffix. Such a name should print as typed, the font name should be accepted either way, and the file opened should be the one with the letter case the user typed.

Right now parse_print_file_and_font takes the text of command_tail before the first "/" and cuts it at the first blank: everything before is print_file, and the trimmed rest is default_font. The tail is upper case and arguments are joined by blanks, so a single argument like "Q3 report.prn" cannot be told apart from a file "Q3" plus a font "report.prn". I plan to compare the tail's head with command_file_typed turned into tail form (upper case, backslashes). When that typed name contains a blank, the head starts with it, and the match ends at a blank or at the end of the head, I treat it as the whole file. I only do this when file_exists says the file is there, so "report.prn big" with no such file still splits into file and font. If the font ends in ".FNT" and is longer than four characters, I drop the suffix. An empty font now leaves default_font as it was.

Because print_file is upper case, opening it on a case-sensitive system could pick the wrong file, or none. So I add print_file_to_open, which returns the typed spelling for as long as print_file still equals the tail form of that typed name. Callers that open the file probably need to switch to it. Tests should cover the blank-name cases, the case where no such file exists, "big.fnt" becoming BIG, and print_file_to_open giving back "Q3 report.prn".